Arrow layers can be drawn as curly vectors now, but the test that walks the main window through every form never changes the arrow style. A regression in that control or its path into saved sessions would go unnoticed. The walkthrough should exercise the style choice too.

Today `changeThroughForms` sets the arrow form's controls on page 5: it sets `arrowQuantitySlider` to 30, `arrowSizeSlider` to 200 and `arrowLengthSlider` to 40, then applies the magma colour map. The arrows now have a curly option. It is captured by `SessionBinding` through `isCurly`, restored through `setCurly`, and written to the session JSON as a "style" of "straight" or "curly". The walkthrough never touches it, so everything downstream of it sees only the default, straight arrows.

I'll set `arrowStyleComboBox` to index 1 through the existing `control<QComboBox>` helper, next to the quantity slider. I'm assuming index 1 is the curly entry. I still need to check the order of the combo box items in the arrow form. A test using this helper should then pin down that the captured session has `curlyArrows` true. It should also check that the session serialises with style "curly" and restores the same style.